The LAN device group currently owns the "MAC ID Bytes" profile setting: it reads the three MAC ID fields when settings load, holds them, and writes them back when settings save. This state is not part of device selection, so it sits in the wrong place. After a successful configuration, the first three MAC fields should be handed to the hosting window, which keeps them and persists them. The group should stop storing or saving them.

Right now TLanDeviceGroup keeps a three-element array FMacIdBytes. LoadMacIdBytes fills it from the "MAC ID Bytes" section, using keys "MAC ID B1" to "MAC ID B3" with defaults 18, 98 and 66, and SaveMacIdBytes writes it back. Besides LoadMacIdBytes, the only thing that changes the array is btnConfigClick: after a successful configuration it copies edtMACField[0..2] into it. So the group acts as a store for a value that only the window's profile handling cares about. I want the group to report the bytes and hand off ownership. TLanHost gains a pure virtual SetMacIdBytes that takes a std::array<QString, 3>. On success the group calls FParts.window.SetMacIdBytes with the three field texts. Everything else in the group goes: the constants, the load and save functions, the MacIdBytes accessor, kMacIdCount and the <array> include.

I could keep the getter and have the window read it, but then the group would still own profile state. Pushing the bytes through the host interface keeps the group stateless on this point. What else has to change: whoever called LoadMacIdBytes or SaveMacIdBytes probably now has to read and write the section itself, using the same keys and defaults so existing profiles still load. Every TLanHost implementation, including the test host, needs SetMacIdBytes. A test should check that a successful configuration passes the three field values, and that a failed one does not.